The unit tests for graph building (the RNG builder and shortest paths) check things that belong elsewhere. They compare the exact TRUE/FALSE text of the written adjacency matrix. They check that the graph is reported before the distances change. They also check the exact message for a negative distance. End-to-end cases already cover the written graph byte for byte and cover negative distances from a matrix file. The duplication makes the unit tests brittle and noisy. I want these tests to check only graph structure and the range checks that only unit tests can reach, such as NaN.

At present `JoinsOnlyNeighboursOnALineAndIsWrittenRowByRow` builds the RNG of points on a line and checks its edges. It then prints the matrix through `phylo::io::print::put` and compares the tab-separated FALSE/TRUE lines. `AlongALineNothingChanges` passes a `WrittenGraphs` observer to `to_shortest_paths` and checks the first 24 characters of its output. `StopsOnUpperDistancesOutsideTheRange` checks the exact text of the range error for -1, as well as the NaN throw and the case below the triangle. The output format and the negative-distance failure are what the command line produces. The end-to-end cases, the `fails_on_a_negative_distance_in_a_*` family and `guided_clustering_*`, check those byte for byte, so here they are asserted twice.

I keep the edge check and rename the test to `JoinsOnlyNeighboursOnALine`, because that is what it now asserts. `to_shortest_paths` is called without an observer. This is probably fine through a default argument, but I need to check how it is declared. The bit-for-bit comparison of the matrix before and after stays. In the range test I replace the -1 case with a comment that points to `fails_on_a_negative_distance_in_a_graph`. The NaN `EXPECT_THROW` stays, since a matrix file cannot easily carry NaN and only a unit test reaches it. The assertion that anything below the triangle is accepted also stays.

I considered keeping the printed-output checks as local regression guards. They tie the unit test to the print format, though, and that format already has its own byte-for-byte coverage. Once these checks go, `WrittenGraphs` and `phylo::io::Output` may no longer be used in this file. I need to check whether their includes and helpers can be dropped. `failure_of` may also be unused here now.

The same cleanup belongs in the builders tests: the negative and overflow cases for nng, mst and gg, and the single-object msn case. It also belongs in the tests for written RNG output. Each removed check should get a comment naming the end-to-end case that now covers it. Those end-to-end cases need to exist and stay green, because removing these checks is justified only if they do.